Conflict checking between two diffs is too strict. When one diff inserts a line just before a line that the other diff only reads as context, the two are reported as conflicting, although a merge could keep both edits: the insertion lands before that line and the other change lies beyond it. Only edits that really touch each other should be conflicts: an insertion right next to a line the other diff changes, two insertions at the same place, or a removal next to the other's insertion.

Today the case "insertionBeforeAUsedLine" expects a conflict. One diff inserts "new" before line 10. The other has l9 and l10 as context and replaces l11. So line 10 only has to be there unchanged for the second diff; nothing changes it. The checker probably counts every line a block covers, context included, as claimed, and treats an insertion next to a claimed line as a clash. That is why an insertion before a context line other than the first fails. A merge would read l9, new, l10, L11, which keeps both intents.

I want context lines to count only as lines that must still match, not as lines that are changed. An insertion then clashes only when it sits against a line that the other diff removes or replaces, or against the other's insertion at the same point. I will rename the old case to "insertionBeforeALineOfTheOthersContext" and expect no conflict. I will add "insertionTouchingAChange", where the other diff replaces l10 itself, to keep the true side of the rule. The "insertionBeforeFirstContextLine" and "insertionsAtTheSamePlace" cases should keep their results.

"removalAfterAnAddedLine" needs care. Its second diff inserts x after l10, with l9 as context, and l9 is exactly the line the first diff removes. Under the new rule that may stop being a conflict, so the case would no longer test that the removal is seen after a leading added line. I will make the other diff insert x directly after l9, so the removal and the insertion touch and a conflict is still required. The conflict code itself needs a look for where context lines are marked.